The bridge relays bytes between a TCP client and a serial line, but it cannot record that traffic. When a device misbehaves there is no record of what crossed the link, or when. Users want a command-line way to append all relayed bytes, in both directions and with times, to a text file. A size limit should roll the file over so a long run cannot fill the disk.

The option table in this file already covers the serial, baud, port and bind settings. Each entry has a name, a value placeholder, help text and a parser that fills TRunSettings and returns an error string, or an empty one on success. I need two more entries. "capture" takes a file name and rejects an empty value. "capture-max-mib" takes the cap in MiB. I parse the cap with toLongLong and accept only 1 through 1048576, which is 1 TiB. The headless runner multiplies it by 1024*1024 into bytes, so that upper bound keeps the product far from overflow. Zero or negative values make no sense as a rotation size. The error message names the range and echoes the bad value. The help text states the default of 64, which must match the default in TRunSettings. I keep the cap as a separate option rather than a suffix on the file name, so each parser stays trivial.

Outside this file, TRunSettings gains capturePath and captureMaxMib. The headless run calls the bridge's CaptureTo only when a path is given. The bridge taps both directions and records dropped bytes too. Tests should pin down that an empty file name, 0, 1048577 and non-numeric caps are refused with the message, and that 1 and 1048576 are accepted.